File > Database Stats and File > Compare Index only exist as functions that build text. Whatever writes that text to the status window lives in the UI code, so the ops-level tests can't run the commands themselves. Only the wording gets checked. I want the commands runnable outside the frame: their output should go through the program's status feedback, and they should write nothing when there is no database. That way the texts and the commands' behaviour can be tested together without a window.

Today the ops layer gives back texts: DataFileStatsText, IndexFileStatsText, CompareIndexHeading and CompareIndexResultText. The ops test checks those strings directly. The settings header lives under app/ui, and the ops test includes it from there. The step that sends the texts to the status window probably sits in the frame's handlers, so nothing below the UI can run a whole command. I'm adding WriteDataFileStats and WriteIndexFileStats, which take a possibly-null ObjectDatabase pointer. I'm also adding CompareIndexFile, which reads appSettings->database. All three write through Feedback().StatusText. After a failed read, CompareIndexFile also calls WriteDatabaseErrors. Routing through an installable feedback object lets a test record the output instead of building a wxTextCtrl. As part of that, app_settings and file_path move to app/state, and the includes follow them.

The edge cases are the missing database ones. The stats writers take a null pointer and do nothing. CompareIndexFile returns early if appSettings is null or has no database, and it writes no heading in that case. The frame's menu handlers presumably need to call these functions now. The program-level tests exercise that path through ID_FILE_STATS, which also has to show the status window.

In the ops test, a small StatusRecorder installs itself as the feedback in its constructor and uninstalls it in its destructor, collecting the text as UTF-8. The test adds two items, runs all three commands, and expects the fresh data block, the index block with "Open Read/Write " and 2 entries, the comparing heading, and "The index file checks good.". It then clears the recording, calls the writers with nullptr, stops the database, runs the compare, and expects an empty status.